The test helper that builds a JSON array of many small numbers is slow. For arrays of millions of elements, building the input can cost more than reading it, which hides the reader's own timing. The output text must stay exactly the same.

Today `Numeros` reserves room for `cuantos * 4 + 2` characters. It then appends `QString::number(i % 1000)` for each element, with a comma before every element but the first. Each element creates and frees a small temporary string, and over millions of elements that overhead probably outweighs the parse being measured. Alternatives such as `asprintf` or a text stream would still pay per-call formatting. So I write the digits straight into a buffer sized to the same bound, created with `Qt::Uninitialized`, and `truncate` it to the length actually written. The bound is a true maximum: a value of at most 999 needs at most three digits, plus one comma, plus the two brackets. The size is computed in `qsizetype`, so large counts do not overflow `int`.

Leading zeros must not appear. The hundreds digit is written only when n ≥ 100 and the tens digit only when n ≥ 10, and 0 still yields "0". With `cuantos` equal to 0 the result is "[]". A test should check the result against the old construction for 0, 1, 10, 100 and a count past 1000, where the values wrap back to 0.